When the 800 x 600 page is stretched to a window that is not an exact multiple, such as 1440 x 1080, the nearest-pixel scaler makes some page pixels one screen pixel wide and others two. Pixel art looks lumpy, and edges shimmer as things move. Scaling up should instead give every page pixel the same size while staying as sharp as possible. Each frame should also redraw and present only the screen rows whose page rows changed, not the whole window. Print Screen should save into the user's pictures folder.

Today PageScaler keeps one integer per target column: the page column under that column's centre. It converts each page row through the colour table, and when several target rows come from the same page row it converts once and copies. At a fractional factor like 1.8, nearest sampling turns each page pixel into one or two target pixels, in a pattern that beats across the screen. That uneven width is the lumpiness and the shimmer. Always redrawing the whole rectangle is a separate cost. The scaler has no notion of which page rows changed, and the host has no way to learn which target rows were written.

I can see two obvious alternatives. One is to scale only by the largest whole multiple and leave bars, which wastes much of the screen. The other is bilinear filtering throughout, which blurs every edge. I'll scale up by the whole multiple with sharp pixels, then shrink that image to the target by averaging what each target pixel covers. A target pixel then spans at most one scaled pixel, so it touches at most two page pixels. Each column and row needs one Tap: first, second, and a weight in 256ths. I'll make Taps a public static so it can be tested directly. I'll do the arithmetic in int64_t. If the rounded weight reaches 256, the tap becomes the second pixel alone. A weight of 0, or a second pixel equal to the first, means the first pixel alone. When the target is smaller than the page, there is no whole multiple, so it falls back to the nearest pixel at each target centre.

I'll blend byte by byte, so channel order doesn't matter. I'll keep a per-byte weight table for the columns so the loop is plain enough for the compiler to vectorise. If no column blends, that table stays empty and the fast lookup path is used. A row that blends vertically needs two page rows already scaled across, hence the two scratch rows and a buffer of second pixels. The tables are cached by page and target size, as the old column map was.

For partial updates, Scale takes an optional per-page-row changed flag, writes only the target rows that show a flagged row, and records them as runs. A blended target row shows two page rows, so it counts as changed if either one is. On the host side I'm adding a whole-page-stale flag for times when everything must be reconverted, a vector of changed rows, and update rects built from those runs. The exact places the host sets and clears these flags still need a look. Separately, I'm adding PicturesFolder so Print Screen saves in a sensible place. It tries $XDG_PICTURES_DIR, then the folder named in user-dirs.dirs, then ~/Pictures.

Tests should pin down the taps. For 800 to 1440, 2000, 1600 and 1366, 600 to 1080, and 7 to 7, every page pixel should get the same share within a couple of 256ths. Blends should only ever mix neighbours. Each page pixel should appear alone at least whole − 1 times, and exactly whole times when the target is an exact multiple. Downscaling should have zero weights everywhere. The existing one-to-one pitch test should keep passing.